With local projection on, a shape line that starts from a point hovering above a face's corner is not cut in the way the same line lying on the face is. The point above the corner is not treated as being at that corner. Hovering shapes should cut exactly as their footprint on the face would, so the result does not depend on how high the shape sits above the face.

When local is set, PrepareFaceCut uses the face normal and keeps only the shape points above the face in frameShape. Those points still carry their height, though: the existing test even expects frameShape[0][0].p.z to be 2.0. Later steps then compare these points against the outline, which lies at z = 0. A point at height 0.5 over a corner does not count as being at the corner or inside the edges that meet there, so the cut comes out differently from the one for the same line drawn on the face. I am going to flatten the kept points onto the face plane while building frameShape. The other choice would be to make every later comparison ignore z, but that touches many places and any one that is missed brings the bug back. Flattening once also matches what local projection is meant to do.

In the PrepareFaceCut test I give the lower square different corners from the upper one. That way the test can tell which square was kept, and it checks that the first point, mapped through state.frame, lands at (0.5, 0.5, 0) on the face. A CutFace test should loop over all four corners and compare the vertex and face counts of a lifted local line against the same line lying flat. I also need to update the FaceCutState comment on frameShape. The golden hash for the local-on regression case will change, so I have to record the new value.